The history chart's legend eats into the plot area. Once more than a handful of channels are charted it vanishes altogether, and then there is no way to tell which line belongs to which channel. Each charted channel should be identifiable at any count, without giving up chart space.

Right now HistoryChart::SetLegend keeps one empty QLineSeries per charted channel in legend_. Each series exists only so the legend gets an entry with the channel's colour. The entries sit on the right of the chart, taking width from the plot. When more than kMostInLegend (16) channels are charted, all the entries are dropped and the legend is hidden. So the case with the most lines is exactly the case with no key. On top of that, the dummy series have to be attached to both axes and tracked in a map.

I'd rather hide the legend for good and let the statistics table carry the key. The model can colour the channel-number cell with ChannelColour whenever that channel is charted. This works for any number of channels and costs no chart space. To do that, ChannelColour has to leave the anonymous namespace and be declared in the header, and the model has to include history_chart.h. The SetLegend machinery, legend_, and the QLineSeries and std::set includes can all go.

The ForegroundRole check for the channel column has to come before the grey colouring for unjudged rows, so a charted channel keeps its colour even when its row is not judged. The model's charted_.test takes the channel as an index, so it is probably worth checking that channel numbers always stay inside the bitset.

A test should check these things. The charted channel's cell returns the same colour the chart uses. An uncharted channel's cell falls back to the old behaviour. The legend stays hidden after Show.